On the second page, the Cards group box is taller than its checkboxes need. The Font size label and combo box sit right at its lower edge and lower on the page than they need to be. The right-hand column should be tightened so the controls sit compactly, with no wasted space or overlap.

Today `KaartBlad` places `fraKaart` at y 4560 with height 3960, so its bottom edge is at 8520. `VelBlad` puts `cmbFomt` at exactly that y, and the label at 8580. The checkboxes sit in a `QVBoxLayout` with zero spacing and 4-unit top and bottom margins, so the extra height is probably just empty space inside the frame. I will move the frame up slightly to y 4500 and cut its height to 3300, so it now ends at 7800. To keep the checkboxes from being squeezed, I will also reduce the vertical content margins to 2. Simply shrinking the box without trimming the margins risks clipping the last checkbox. I still need to check how many checkboxes `chk` adds and whether their size hints fit in the smaller frame at the chosen font.

The font controls have to follow. In `VelBlad`, `cmbFomt` moves up to 7860 and the label to 7920, just below the frame's new bottom. The label also gets slightly wider (1260), and the combo moves to x 13920 to match. Anything else placed below these on the second page probably needs a look too. A test should check that every checkbox inside `fraKaart` shows in full, and that the frame's bottom edge stays above the top of `cmbFomt` and its label.